The purchase and sales table names ("yprk", "ypck", "ypRktemp", "ypcktemp") are typed out again in the document-number code, the same way they are scattered across the tab, repayment, period, print and listing code. All of these should take the names from one per-side description, so that one place defines the names and they cannot drift apart.

Right now checkedTable keeps a hard-coded whitelist of the four trading tables, in mixed case with "ypRktemp", and matches it case-insensitively. newdjh(w, kind) picks between the literal "yprk"/"ypRktemp" pair and the "ypck"/"ypcktemp" pair depending on whether kind == 1. The other modules are moving their per-side literals onto sideColumns(Side), and Side itself is moving out of the listing header, so this file should read the same source and not keep its own copy. The staging table is only needed here, so the shared description has to carry a staging name next to table. I also have to include the side header.

The whitelist must still return the canonical spelling, because that returned string goes into SQL. So I build it from sideColumns(...).table and .staging, and the staging entry for Purchase has to keep "ypRktemp" exactly, assuming the shared struct stores it with that casing. The kind == 1 mapping stays: 1 means Purchase, anything else means Sales. A test should check that checkedTable accepts all four names in any case and hands back the canonical form, and that newdjh for each kind uses the right table pair.